The poker table cannot be used with a screen reader or with the keyboard alone. Its picture buttons, cards and status carry no meaningful roles, names or actions. Moves are not announced, and there is no sensible Tab order for playing a hand. Blind and keyboard-only players need to play a full hand: open, call, exchange cards and see the result. Cards must be named only as far as the player can actually see them.

Today TableWindow builds its controls, hands them to the TableSurface and builds its menus. Sync() pushes the game's state onto the menus and then calls surface_->SyncPaintings(). Nothing describes the table to assistive technology, and nothing keeps that description in step with the state. I don't want to spread accessibility code through BuildControls and Sync, so I'll put it in a separate TableAccessibility object. The window creates it in its constructor once BuildMenus has run, because it needs the picture buttons and actions to exist. The window holds it as accessibility_, exposes it through Accessibility(), and calls its Sync() at the end of every Sync. That call is guarded by a null check, since Sync may run before the object exists. It needs the private control pointers like PicDeal and PicCheck, so I make it a friend rather than add a getter for each. To read out the current message it needs MessageDialog to expose CurrentMessage().

A test should drive a whole hand from a fixed deck on the scripted platform. It should press the picture buttons only through the accessible press action, through opening, exchange and hand over. In each state it should check roles, names and actions. It must also check that no interface text reveals a card the player cannot see. The Tab order and the keys (Tab, arrows, Space, Return) should play the hand too.